The general string and date utility module pulls in the translation manager only to serve a handful of shared catalogue-text helpers and the "page x of y" text. Low-level formatting code should not depend on the language catalogue. Those helpers belong with the translation code, so the utilities can be built and tested without it. The module also hard-codes the bold HTML annotation marks (#, ¶, *), which repeat the signs the run calculation keeps for itself. Each annotation sign should be defined in one place only.

Right now this file includes UiTextManager.h for one reason: to wrap UiText ids. That covers ResultsCopiedText (149), StandardConcentrationsText (21), the research-use texts built from 310 and 363, the Nil/Mitogen/TbAg/Esat6/Cfp10 labels, and PageOfText, which joins a, text 194 and b with single spaces. None of these is formatting logic. They are catalogue lookups, so I am moving them next to UiText in the translation manager, with the same bodies and the same id comments, and dropping the include. I am not inlining UiText calls at every call site, because that would spread magic ids across windows and reports. Their behaviour must not change. That includes ResearchUseFooterText, which is just text 310 after an empty string, and the CR LF CR LF separator in ResearchUseAndContactText.

InvalidValueMark, ExceedMaxValueMark and TubeMixupMark return "<B>#</B>", "<B>¶</B>" and "<B>*</B>". The run calculation has its own private table with the same three signs, paired with footnote ids 285, 286 and 305. I want one shared annotation description that gives the type, sign and footnote, so I am deleting these three functions rather than keeping a second copy. Any caller that still uses them probably needs to move to that shared description, and I still need to check where the bold wrapping gets applied.

Callers that got the catalogue helpers through this module's header now have to include the translation manager header themselves, so I will fix the compile errors file by file. Tests should check that each wrapper still returns the same catalogue id in the current language, and that PageOfText gives "a <194> b". They should also check that the utility module links without the translation manager.